Several test files are not laid out the way the project's code formatter would lay them out. Long `EXPECT_EQ` assertions run past the column limit. Some short ones are wrapped even though they fit on one line. A few `using` declarations are out of order. Running the formatter over the tests would rewrite them, and that noise would end up in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this fixtures flow test, two `dialogs.shown` assertions are laid out differently from what the formatter produces. The save test puts the vector of two expected dialog strings on the same line as `EXPECT_EQ(dialogs.shown,` and continues under the brace, which runs past the column limit. The delete test breaks after `dialogs.shown,` even though the whole assertion fits on one line. The cause is probably hand edits made after the last formatter run, or settings that changed since then. I'll let the formatter decide the layout rather than hand-wrap to my own taste, because any hand layout would just be rewritten on the next run. So the first assertion is split after its first argument, and the second is joined onto one line.

The same pass touches sibling test files. There it re-wraps `MessageCase` entries, re-orders `using test::RecordingFixtures` after `using test::PrintTo`, and drops stray blank lines. Only whitespace and line breaks may move. Every expected string, including the embedded `\n` and the odd spellings, must stay byte-for-byte the same. No new test is needed; the existing suite should pass unchanged, and a second formatter run should leave the files untouched.